Selecting belt-driven fans is slow for large series. Every candidate model repeats work that gives the same answer each time. It queries the motor safety table again, builds fresh text and octave-row lists, and reads fields along slower paths. Selection should be noticeably faster for series with many models. The result list must stay exactly the same: the same models, the same values down to the last bit, the same names and texts. Recalculating a single stored result must also keep its present behaviour.

Today SelectBeltFans walks the series' model rows and calls SelectModel for each one. For every candidate SelectModel calls MotorSafetyFactor with the series name and the absorbed power. I expect that selects the series' rows from the motor safety table each time, though that needs a check. SelectModel also calls ScratchTexts, which returns a new array of ten strings and converts each field even when it is empty. StoreOctaveNoise gets a fresh vector from ReadOctaveRows. AllFinite runs std::all_of with std::isfinite over the whole value block. Each of these is small, but together they run once per model, and they add up.

The safety factor does not depend on the model, only on the series and the power. So I read the series' bands once per call into a SafetyBands object and keep it in CallTables next to StandardPowers and PoleBands. Factor returns the first band whose low bound is -1 or at most the power, and whose high bound is -1 or at least the power. If no band fits it returns 1.2. This has to agree exactly with MotorSafetyFactor: its row order, its bounds and its default all need checking against it. I keep the cache only when it is provably equal. If the series has no rows, nothing is read. Otherwise MinMotorPow, MaxMotorPow and SafeEff must all be FloatReadable, meaning they read exactly as GetFloat reads them. In every other case, and whenever an explicit safety value is given, Factor defers to MotorSafetyFactor itself. I prefer this to a general memoising wrapper, which would still pay a lookup per call. The same care applies to the field reader's fast path. I add a shortcut there for fields held as doubles, returning d[0] directly.

Allocations are the second cost. A Workspace, kept across the model loop, holds the octave rows and the ten texts. ReadOctaveRows gains an overload that clears and refills a caller's vector, emplacing rows in place. The existing overloads keep working by calling it. StoreOctaveNoise takes that vector. RecalcBeltResult is called once per result, so it simply passes a local vector. ScratchTexts fills the caller's array. An empty field is cleared rather than converted, and std::string::clear keeps its capacity. That matters, because a field that was filled for one model and is empty for the next must not keep the stale text.

AllFinite stops early under std::all_of, and that probably prevents vectorising. A value is infinite or not a number exactly when all of its exponent bits are set. So masking the std::bit_cast of each value and accumulating with &= gives the same answer without branches. I need <bit> and <cstdint> for this. Negative infinity, every kind of NaN, subnormals and the largest finite values all classify as before.

The other pieces touch shared code outside SelectModel, and they follow the same rule of identical results. CurveSum must give the same bits as EvalCurve's own loop. EvalCurve falls back to the walk only when the sum is not finite. OctaveFields reads F8Count directly only when it is a plain integer field. SetResultTextAt copies short ASCII straight in, because ASCII is already its own CP936 form.

Tests should compare full selection output for several series before and after the change, bit for bit. They should cover a series with no safety rows, a call with an explicit safety value, a safety table whose bounds are stored in a form that is not float-readable, and powers that sit exactly on band edges and on the -1 sentinels. AllFinite should be tested with NaN, both infinities, subnormals and DBL_MAX. The workspace needs a case where a model with more octave rows or filled texts is followed by one with fewer or empty ones.